Moves and the EOF/BOF questions run on every row, so each one passes through the out-of-line recordset state check. We want the common accepted case answered without that call, so the per-row overhead of state checking drops, with unchanged acceptance and refusal behaviour.

Today CheckRecordsetState already has a shortcut inside it. When the rule's positions are kAnyOpenPosition, the cursor exists, and the rule either ignores editing or the edit mode is adEditNone, it returns kSOk without calling PositionOf. But that shortcut sits behind a non-inline function call, so RecordsetObject::Check still pays the call on every move and every EOF/BOF question. I plan to lift the test into an inline predicate, AcceptedAtAnyOpenPosition, in the internal header next to the rule table. Check calls it before falling back, and CheckRecordsetState calls it first as well. That keeps one definition of the fast path rather than two copies that could drift apart.

Only the rule lookup and the condition move. A closed recordset, or an edit mode other than adEditNone on an operation that is refused while editing, still takes the full path with its position lookup and reported error. A test should pin down that such operations are still refused, closed or mid-edit, with the same error as before.